Encrypting or decrypting a long entry in output feedback mode is slowed because the cipher makes its keystream on the calling thread, one call at a time, while the pipeline's other threads wait on it. The keystream in this mode does not depend on the data, so it could be made ahead of use on another thread for long streams. Short streams and the other modes should stay serial. The output must stay byte-for-byte the same as today, wherever that early work starts and stops: mid-block, mid-run, early, late, or on a cancel or failure.

Today the cipher is sequential and runs on the calling thread in both WriteChunks and ReadChunks. Reading, compressing and writing are spread over helper threads around it. The existing test here checks the engine's OFB stream against the library's OFB mode object for every cipher. It cuts each message into calls of random sizes: calls that end inside a block, empty calls, and calls that cross the engine's keystream runs. That guards the serial path only. In output feedback the keystream is the cipher applied over and over to the IV, with no input from the data, so nothing stops another thread from producing it early.

Each OFB block depends on the one before it, so the keystream cannot be split across several threads. What can be done is to overlap it with the consumer: one helper makes keystream into a ring while the calling thread XORs it into the data. I'd expose this on the stream object as start, stop and a query of whether the helper runs. The stream takes an expected byte count. Below a cut-over constant it stays serial, since a thread is not worth it for a short stream. Modes other than OFB ignore the request, because their output depends on the data. CAlgorithm forwards to the stream. A small scope object holds it, so a cancel or an exception still stops the helper. In WriteChunks it has to be declared before the pipeline so that it stops after the pipeline's threads are gone.

The expected count is only a hint, and both directions matter. Compressed pieces need less keystream than the source size, and what the helper made past their end must be thrown away at the stop. The stream position then has to be exactly where the consumer is, not where the helper got to. Pieces stored larger than they came need more than expected, and that tail must come serially from the exact point the helper's output ended. In ReadChunks the length prefixes are counted in `remaining`, so the helper makes a little more than the chunks use, which is the same discard case.

The tests have to pin down the boundaries where the handoff can go wrong. The cut-over is one: one byte below it must not start a thread, and at it and one above it must. Starting after a serial lead-in that ends inside a block, or inside one of the serial runs, checks that the helper picks up the partial-block state. Needing more than expected checks the fall back to serial. Stopping is tested inside a block, at an offset that is a block end for both block sizes, at what is probably the end of a helper run, and before any use at all. Random calls up to 70000 bytes over a stream longer than the cut-over should exercise the ring wrapping. Each case asserts whether the helper is running after start and that it is not running after stop. The final bytes must equal the library's OFB.

The helper depends only on block size, not on the cipher, so running every case against AES and Blowfish is enough to cover both 16-byte and 8-byte blocks. Running all ciphers would multiply threaded runs for nothing. I'll make the suite a Combine of algorithm and case, with a PrintTo and a name generator joining the cipher's cliName and the case name so failures read clearly.

The file header comment should also say that the keystream made ahead gives the same bytes wherever it starts and stops. It needs `<limits>` for the no-stop sentinel.